Reading an SR block's reduction data trusts its data list. If that list names the same data block several times, a small file can make the reader size a buffer far larger than the file. Such a list should fail with a clear error and leave the reduction data empty.

Cn4Block::ReadSignalData already refuses a list that names one block twice. It does this by collecting the list's data blocks and checking their file positions before sizing the buffer. Sr4Block::ReadReductionData probably sizes its buffer from the summed sizes of the listed blocks with no such check. Each block on its own is bounded by the file, but repeats are not, so a DL naming one RD many times can blow the size up. Rather than copy the set-based loop into the SR block, I am moving it into DataListBlock as ListsADataBlockTwice. Both readers can then share it, and Cn4Block drops its own set. The shared check skips positions of zero or less, so blocks without a real file position don't collide with each other.

Sr4Block::ReadReductionData still needs the call added before it allocates, throwing "The reduction data lists one data block twice." The test builds an RD of 30 bytes and a DL that lists it twice, with offsets 0 and 30, under an SR. It pins that exact message and checks that ReductionData() stays empty, which shows nothing was allocated or partly filled.